Tests in the pool test suite that need a sample document under a different name each spell out the same two steps: read the sample from the data directory and write it into the test folder. I want that done in one readable call, so tests state intent rather than plumbing.

In AheadTooADocumentTheOfficeDiesOnConvertsThePlainWay, the test builds a destination with path("pictures.wpd"), then writes into it the bytes that ReadFile pulls from DataPath("pictures-wp6.wpd"). That read-then-write pattern is noise next to what the test is actually about, which is the office being killed through SetBeforeInserting. Other tests in the fixture probably repeat the same dance, so I'm putting it in a fixture helper, copySample, which takes the sample name and the target name and returns the destination path. Callers keep using the result as source exactly as before.

I prefer a helper on the fixture over a free function because it needs the fixture's path() to resolve the destination inside the test directory. The order of the two arguments matters: sample first, destination name second. I still need to look through the rest of the file for the same pattern and convert those tests as well. No new test is needed, since the existing tests exercise the helper and their expectations don't change.